When a remote connect is in progress and the user (or a script) disconnects the client board, the window that asked for the connect is never told. The server may accept and then never answer, and then the Remote menu item just sits waiting until its own long time-out runs out. The dropped connect should end at once and be reported as cancelled, with a clear "Last message", while the live view stays as it is. Refusal texts from our own server should also appear in the user's language. Today they show as raw English wire text.

Right now `Disconnect()` joins the worker and resets any finished `outcome_` under `outcomeMutex_`. Then it clears `connecting_`. Nothing bumps `ended_`, which is the counter a waiting window watches. So a connect that disconnect drops simply vanishes, and the waiter only gives up on its own timer. The "connect" setting key also calls `Disconnect()` when already connected, to replace one connect with another.

I want disconnect to treat a dropped connect as ended. First I note `connecting_` before joining, since the join clears it. Then I count the connect as dropped if it was still connecting, or if an outcome was sitting unapplied. In that case I log and set the last message to "The connection was cancelled before it was made.", set `lastOk_` false, clear `refusal_`, raise a new `cancelled_` flag and increment `ended_`. The "connect" key must not do this. The connect that replaces the dropped one is the one the waiter should see end, and a spurious end would tell the window about failure too early. So I split the body into `Close(bool endsConnect)`. `Disconnect()` calls `Close(true)` and the connect path calls `Close(false)`. Any connect that ends normally in `Poll()` resets `cancelled_`. A successful `ApplyOutcome` clears the last message, because a stale "cancelled" or refusal text should not survive a good connect. A public `LastConnectCancelled()` lets the GUI tell the cases apart. The GUI side probably still needs a look to show the cancel message rather than the generic failure text.

For the refusal texts, the wire constants are now marked with wxTRANSLATE. Both `ReadStatus` and `Request` should store `TranslatedRefusal(text)` in the last message. The raw text still goes to the log and to `refusal_`, and the GUI's failure text translates at display time.

Tests: start a connect against a listener that accepts and never answers. While the Remote item waits, issue "set board far disconnect int 1". Exactly one message box should appear well within the item's time-out, with the cancelled text. `lastmsg` should match it, and the live window should remain. Separately, under a Finnish catalogue, a refused login should show the Finnish text in "Last message" while `GetRefusal()` keeps the server's original.